The restore dialog's list of backup copies is hard to choose from. A password-protected copy shows only its date, time and "зашифрован", even when the budget's current password would open it. Copies that cannot be read show only a date and "не читается". Two copies taken close together look almost the same. Each entry should also carry the copy's number and file size. A protected copy that the file's current password opens should show its owner and balance, the same as a plain copy. Then the user can tell which copy to restore before replacing the open budget with it.

Today `DescribeBackup` starts with the short date and the time. If `summary.protectedFile` is set, it returns "зашифрован" straight away. If not, it shows the owner and balance when there is a balance, or "не читается" when there is none. The dialog fills `lstCopies` by calling `SummaryOf(copy)` for each copy, and that function never tries to open a protected copy. It only notes the protection from the first bytes. The "зашифрован" branch is therefore the only result a protected copy can reach. Apart from the time, nothing in the row separates copies whose contents cannot be read.

On the summary side, I am giving `SummaryOf` a password and having it record `size`. For a protected copy it tries `OpenWithPassword` and reads the owner and balance when that works. The dialog then gets all its summaries through one `SummariesOf(app, page, copies)` call in the backup commands instead of looping itself. That keeps the choice of password (the budget's `FilePassword`) out of the dialog. It also means decrypting every copy can run in the background under a "Чтение резервных копий..." progress message when a password is set. The plain case stays a direct loop. The list is built by index so each copy lines up with its summary.

In `DescribeBackup`, the date and time are followed by "№" with `copy.place` and a size text, with the four-space gap between the parts. Then the balance check comes first, so a protected copy that opened reads like a plain one. `protectedFile` now only picks the fallback word, "зашифрован" or "не читается". The size helper stays local: locale-formatted bytes below 1024 with "Б", otherwise one decimal with "КБ" below 1024×1024, else "МБ". A copy whose file cannot be opened at all keeps whatever `size` the summary starts with, which is probably zero.

Alongside this, `RestoreBackup` asks again for the copy's password after a wrong one until the copy opens or the box is cancelled. Tests should pin down several things. A protected copy under the current password lists its owner and balance. One under an older password lists "зашифрован". Every row carries its number and size. The size units switch at the exact 1024 boundaries. The password prompt loops, and cancelling it ends the restore.